When the user clicks the pop-up to bring the main window back, the window often comes up behind others, or gets no focus at all under some window managers or from a desktop overview. The window should reliably come up and take focus. Where the window manager still refuses, the window should at least ask for the user's attention, so it is not silently lost.

MainWindow::restore() currently calls show(), raise() and activateWindow() and leaves the rest to the window manager. The pop-up the user clicked takes no focus, so the request looks as if the application is grabbing focus by itself. Focus-stealing prevention then refuses it, and an overview may not bring the window up either. Such window managers do honour a request that claims to come from a pager, the way a taskbar click does. So I want an X11 helper that sends _NET_ACTIVE_WINDOW to the root window with the pager source and the current time. restore() calls it after the usual Qt calls, passing winId(). Without an X connection the helper should do nothing.

Some window managers may still refuse. For that case I wait a settling period, kActivationMs, and if isActiveWindow() is false I call QApplication::alert, so the taskbar entry asks for attention. The timer is parented to this, so it does not fire after the window is gone. Automated tests are hard here, because the result depends on the window manager. A manual check should cover two things: under a strict window manager the window becomes active after a pop-up click, and when activation is denied the taskbar entry flashes.